Typed pointers are missing from the language. Today `@` is accepted only before a routine name, so `@X` of a variable is rejected, and `P^` and `P.Field` through a pointer cannot be used. Users want to take the address of global variables, including their fields and static-array elements, and read and write through those pointers. A stale, foreign or wrongly typed pointer should raise a run-time error instead of touching memory it should not.

The checker now accepts `@X` of global variables (fields and static-array elements of them, or anything reached through a deref), along with `P^` and the `P.Field` shorthand. Assignment between pointers compares pointee types unless one side is untyped. The interpreter loop needs two new opcodes to match. I will not hand out raw addresses. A pointer can be cast or assigned through an untyped one, so the VM has to check every pointer it follows. I am encoding it as a 64-bit value. The high bit marks it as engine-made, the next 31 bits hold the pointee type id, and the low 32 bits hold the offset into `globals_` plus one. That way a zero offset still differs from nil. L_PTR_MAKE checks that the register address lies inside `globals_`, and throws EAccessViolation if it does not. It reads the type id from the following instruction word, so `ip` advances by 2.

L_PTR_DEREF throws EAccessViolation in these cases: nil, the marker bit is missing, the low word is zero, either type id is outside `prog_->types->all()`, or offset plus the wanted type's size runs past the globals. If the ids differ and `sameType` fails, it throws EInvalidCast. Tests should cover nil deref, a round trip through an untyped pointer that is cast to the wrong type, pointing at an offset-zero global, and field and array-element pointers. The code generator that emits these two-word instructions still needs a look.